There is currently no way to end one cooperative thread early. A parked thread's stack unwinds only when the whole scheduler is destroyed. Owners such as a browser window that run commands in the background need to stop their own threads when they go away. The threads may be ready, sleeping, or never run. Their destructors must run, the other threads must keep going, and a stopped thread must be able to run again.

Today the scheduler's destructor clears timers, ready and sleepers, takes live_, and for each thread sets current_, calls destroyFiber, and then resets state_, scheduler_ and failure_. That per-thread teardown is exactly what killing a single thread needs, so I am moving it into an unwind(Thread&) helper. The destructor loops over it, and a new kill(Thread&) uses it too. Kill has to detach the thread from every scheduler structure first. It takes the thread's Ref out of live_ but holds it locally so the object survives the unwind. It erases the thread from ready_, and for a sleeping thread it removes the {wakeAt_, sleepSeq_} entry from sleepers_. A thread absent from live_ returns quietly. Afterwards I call reschedule(), since sleepers_ may have lost its earliest entry.

Killing from inside a fiber would mean destroying a stack from another stack in the middle of a switch, so kill throws RuntimeException whenever current_ is set. A destructor on the unwinding stack could itself call Kill, on another thread or the same one. Because current_ is set during the unwind, such nested kills throw RuntimeException before the unwinding_ flag is checked, rather than re-entering destroyFiber. A never-run thread should simply not start. Tests should check several things. Guard destructors run for ready and sleeping threads, and a never-run body does not execute. State is NotRunning and the refcount drops to 1 afterwards. A neighbour thread still finishes its turns, a killed thread can Run again, and Kill from a cooperative thread throws and leaves the victim Running.